A class journal on a PostgreSQL server can already be configured for a computer, and its roster is remembered. But the program never sends the finished series there. They stay only in the local journal, so the teacher's server never sees the lesson. What is wanted: when an administrator or the user names the server's connection service in the settings (section Journal, key Service), every series also goes to the class journal. It must not be lost if the server is down or the program is restarted. The user is told once per run when the server cannot be reached, and training goes on.

Today TJournalKeeper::Record fills in the shooter and uid and hands the series to the JournalWriter. The writer files it locally and, on success, the keeper counts it and emits SeriesWritten. The keeper already has FClassJournal, FRoster and a RosterChanged signal, but nothing sets FClassJournal, and nothing talks to a server.

I don't want Record to send directly. A direct send would stall on a slow network and would drop series whenever the server is away. Instead each series is marked forClassJournal, and the store queues it in an outbox table inside the same transaction that writes it. A series in the journal is then always on its way to the server, even across restarts. A separate ClassSender drains that queue. The writer's callback kicks the sender after a successful class write, so a new series goes out promptly without polling.

The sender must not read the queue before the writer has opened and migrated the journal. So I pass it a callback that calls WaitOpened on the writer. That callback captures a raw writer pointer, so Finish must reset FSender before the writer finishes. UseClassJournal returns early if a sender already exists or there is no writer, which keeps repeated calls harmless. Unreachable reports are latched by FClassTold so the user hears once a run. Sent outcomes become ClassSent, carrying the server's reason only when the series was refused. A roster read from the server is stored, and saved as the "class-roster" setting through the writer, only when it differs from the known one; then RosterChanged fires. The main window reads the service through the new ReadSharedSetting, where the user's file overrides the administrator's. The message code shows a non-modal notice.

Tests should pin down several things. A series recorded with the class journal enabled lands in the outbox and is removed once sent. A refused series keeps its reason and is not offered again. ClassUnreachable fires only once per run. An unchanged roster does not emit RosterChanged. Finish with a pending sender does not hang or crash.